The lab tests copy the same end-of-uninstall host check into each test. That check confirms, per host, that the service user runs nothing, no longer exists, and that nothing is left on or lost from the host. The override test should share this check with the road tests, so the assertions cannot drift apart.

At the end of the refused-overrides test, after the uninstall that deletes data and user, there is a loop over `p.roles.size()` hosts. Under a `SCOPED_TRACE` of each host's name, it checks that `UserRuns` is false, that `id <user>` fails, and that `LeftAndLost` against `before[i]` reports nothing left and nothing lost. The road test's cluster-life case carries the same loop, hard-coded to 3 hosts. I am moving that body into a static helper on the road fixture, `ExpectHostsAsBefore(hosts, user, before)`, and calling it from both places.

I take the host count as a parameter rather than reading a fixture value. That way each caller states how many hosts it checked, and `before` only has to cover indices below that count. The helper is static because `UserRuns` and `LeftAndLost` appear to be usable from static context, which still needs a check. The per-host trace stays, so a failure still names the host.